The assembler accepts labels only as branch targets. A push operand must be a literal number, so code that wants a label's address as a value, such as a jump table or a computed offset, has to hard-code the byte offset and keep it right by hand whenever code moves. A push should accept a label in place of its number and push that label's byte offset in the push's own type. An offset that does not fit the operand should be reported as an error, and an unknown name should be reported as an undefined label.

Today a push operand that fails to parse as a number is rejected with "bad number", so `push.d abc` reports that. Branches already resolve labels, forward and backward, to word offsets. I want the push operand parser to treat a name it cannot read as a number as a label reference. The value is the label's byte offset, not the word offset that branches use, because a pushed value is data. It is converted to the push's own type, so `push.d h`, `push.f h`, `push.l h`, `push.e h` and `push.i.i h` all give the same code as the same pushes with the literal offset. `nan` and `inf` must still parse as floating-point numbers, not as labels. Text that looks like a malformed number, such as `1.5x`, should still say "bad number", while a plain identifier with no matching label should say "undefined label 'abc'".

Forward references matter here. Each push's size depends only on its type, never on the label's value, so I can record the reference during the first pass and fill in the value once every label is known, the same way branch targets are patched. The 16-bit immediate forms (`push.i.i` and `push.e`) are the ones that can overflow. When the resolved offset does not fit, I report "operand out of range: label offset N for a 16-bit immediate". The offset is not silently truncated. Since 32772 has to be rejected, the limit is probably the signed 16-bit range. I still need to check how the existing immediate range check is written.

The tests should check that each typed push of a label gives the same code as its literal equivalent, that `nan` stays a number, and that exactly one error with that message comes from a label placed after 8192 words of `.word` data. The bad-input table also gets both the malformed-number case and the undefined-label case.